The task list and the calendar's day list each carry their own copy of the tooltip logic for a task row's controls. The tick box shows "完成" or "标记为未完成", the fold arrow shows "展开子任务" or "收起子任务", and "more" shows "更多". The two copies can drift apart. Both lists should get these tooltips from a single shared definition, so the wording and the hide-elsewhere behaviour always stay the same.

Right now TodoItemDelegate::helpEvent and ScheduleDayDelegate::helpEvent each switch on their own hitTest result. For Check they pick the tip from todo.complete, and for Arrow from todo.expanded. More gets "更多". Anything else hides the tooltip and returns false. Otherwise they call QToolTip::showText at the event's global position. Each delegate also declares its own identical Hit enum, so the two blocks are copies in everything but the entry lookup. The shared painting namespace for task rows is the natural home. I'll move the enum there as RowHit and make each delegate's Hit an alias of it. That way hitTest results flow straight into a shared showControlTip(event, view, hit, complete, expanded).

I pass the two flags rather than the entry because the two models have different entry types. The shared switch should name None and Row explicitly instead of using a default, so adding a new hit kind makes the compiler complain. Both delegate headers need to include the painting header. The QToolTip includes move into the shared source. A test should check each hit kind against both flag states, and check that None and Row hide the tip and return false.